When the viewer starts on a folder, the first frame draws placeholders: the scan's first study and its pictures only appear a frame or more later. On a software renderer that extra frame costs more than the scan and decoding themselves. The first frame should show the study's images.

Today prepare_first_frame polls scan events once. If names arrived it asks for catalogue glyphs, then calls request_grid_frames, and nothing waits for the scan or the decodes. The window and OpenGL context open first with the app idle, so that time is wasted. I want the shell to run an app hook on its own thread while the window opens. That hook polls the scan until a study is shown and then requests grid frames. It may not touch the toolkit. So when names merge there, I can only record that glyphs are owed, in a flag on ViewerApp (catalogue_glyphs_pending), and prepare requests them later. ViewerApp also needs the override declared.

prepare then waits, with a short deadline, for the study and for the first prefetch job of each cell to reach the cache. For that, request_grid_frames has to return those jobs. The hook must return promptly if window_open is already true. The shell joins the thread on every exit path before touching the app again. Tests should check two things. After the hook, a study is shown and its frame is asked for; after prepare, that frame is cached, pending or in flight. With no scan, the hook returns at once.